When a customer's edit could not be saved (the book was busy, the disk full), closing the window already retries the save and then asks before throwing the edit away. Picking a different customer in the list does neither, so the unsaved edit can be lost without a word. Switching customers should behave like closing. If the user chooses to keep the edit, that customer should stay selected and shown.

Today `MayClose` does the retry itself. It reads `CurrentSelection()`, checks `HoldsUnsavedChange()`, calls `SaveCustomer(selection.userId)` and then asks through `prompt().Confirm`. `ListViewMainSelectItem` goes straight to loading the newly selected customer. I can't simply reuse `MayClose`'s logic there, because by the time the selection handler runs, `CurrentSelection()` already points at the new customer. The retry has to target the customer the editor is actually holding. So I'm moving the retry and the prompt into `EditPanel` as `MayDropUnsavedChange(question)`. It keys on `saveFailureShown_` and saves against `loaded_.userId`, and the caller supplies only the trailing question. Accepting the loss clears the flag, and `ClearEditPanel` must clear it too. `MayClose` then becomes a single call.

If the user declines, I put the selection back with `SelectUserId(editor_->ShownUserId())`. That call probably re-enters `ListViewMainSelectItem`, so a `returningToUnsaved_` member guards against a second prompt. If the customer is no longer listed, reselecting fails, so I fall through and load whatever is now selected. The test should cover both closing and switching customers in three cases: the book is freed before leaving, the user stays, and the user leaves anyway. For each it should check the stored name, the number of confirms, and either the window's visibility or the selection and the name in the editor.